The speech fades in the desktop mix only treat exact digital zeros as silence. The voice often ends a sound abruptly and then trails off in a few samples of faint hiss, only a step or two of the sample scale, before true silence. Because that hiss counts as sound, the fade-out falls on the hiss and the real end of the sound stays unfaded. It clicks once the hiss drops to zero, and a later volume change can make it worse. Stretches too faint to hear should count as pauses, so every audible edge is faded.

Today `fadeEdges` finds silence with a `silent` lambda that returns true only when every channel of a frame is exactly 0. A pause is a run of such frames at least `kSpeechGapSeconds` long, and the clip's two ends count as pauses too. Each stretch of sound between pauses gets a raised-cosine ramp `kSpeechFadeSeconds` long at each edge. The test `SpeechFadesInAndOutAtEverySilence` builds clips of tone and exact zeros and marks a pause only for negative lengths of at least `gap`. It reuses the same exact-zero idea in its own `silent` lambda over the output.

The trouble comes from voices that stop a sound mid-waveform and then leave a few samples of ±1 or ±2 before reaching zero. That hiss is nonzero, so the code treats it as part of the sound. The fade-out lands on the hiss, and the tone's real end keeps its full level. When the hiss gives way to zeros, the step from full level down to near nothing is a click. Later gain stages change the ear's sense of level, so "silence" has to mean inaudible, not bit-exact.

Instead of exact zero, I will define silence by a threshold. A new `kSpeechQuietDb` of -60 dB sits beside the other speech constants, and a frame is silent when no channel's absolute value reaches `dbToGain(kSpeechQuietDb) * 32768`, rounded. That works out to about 33 counts, far above a step or two of hiss and far below any tone worth hearing. I considered trimming trailing hiss to zero, but that would rewrite samples in the pause. Widening the meaning of silence keeps the pause untouched and moves the fade onto the real edge. The header comment must explain the new definition and why hiss can't count as sound. `fadeEdges`'s comment should note that whatever lies in the silence, at most a faint hiss, stays as it is. Taking `std::abs` of an int16 needs `<cstdlib>`, and widening to int first avoids trouble at -32768.

Some edge cases need care. The minimum gap still applies, so a sub-5 ms patch of quiet inside a word is still no pause. The existing "two zero samples" case keeps passing. Tone samples near a zero crossing can dip under the threshold for a frame or two, but the gap rule keeps that from splitting a word. Hiss shorter than the gap, right before a longer silence, merges into that silence, which is what I want.

The test needs a per-case `hissMs`, defaulting to 0 so the existing cases are unchanged. After each tone, it appends that many milliseconds of frames of alternating ±1 and marks them as pause. Its output-side `silent` must use the same `quiet` threshold, or the remaining hiss would look like sound. Two new cases pin down the behaviour. One is a tone ending abruptly into 3 ms of hiss and then 50 ms of silence. The other is 3 ms of hiss plus 6 ms of silence between two words, which must count as a pause with four faded edges. The half millisecond next to each pause must stay under -40 dBFS, and the rest must match the earlier leveling.